On the zip page, restore and open-for-viewing still carry the archive password as a raw byte array with a separate key mode integer. The password and its key mode should travel together as one value that wipes its bytes when no longer needed. The test seams must follow the new shape.

Today TMainForm's RunZipList and ExtractForViewing seams, and the TRestoreRunner methods behind them, take a QByteArray &CryptPwd plus an int KeyMode. TZip and TZipRead also take a password and key mode as separate arguments. Passing the pair as a TArchivePassword keeps them from drifting apart. That class already exists and wipes its bytes on destruction, so plain QByteArray copies stop scattering the secret. The runner's FCryptPwd member becomes that type too, and OpenZip takes it. The archive password class also gains FromText and SetPassword, so callers that build or update the password do not need a loose QByteArray.

In this test file I only need to change the lambda signatures of the RunZipList and ExtractForViewing fakes to take a TArchivePassword reference. The int argument goes away. The bodies ignore the password anyway, so the behaviour the test pins down stays the same. It checks that restore and open go through the runner seams, which entries are counted as selected, and which index is viewed. Other callers, such as the btZipOpen path and anything else that passes Zip->KeyMode(), probably still need a look so everything compiles.